When the level diagram is zoomed so that the 94 dB SPL reference line or either source-level marker falls off the control, their labels still get drawn. Instead of vanishing with their rows, they are pulled in to the edge of the control. There they name a level the view does not show, and they pile onto the texts already sitting at that edge. A label should appear only when its line or marker row is actually on the control. Other texts, such as the mic max level label, should keep showing as before.

Today DrawReferenceLines draws the pink 94 dBSPL label at y94 - 14 whatever y94 is. DrawSourceMarkers does the same for the lime source-level text near y and for the output text near yo. addText, according to its header comment, does not let a text leave the control, and probably uses keptInside to clamp the rectangle. So when a zoom pushes one of those rows above or below the control, the label is shoved back inside at the edge. It ends up detached from its line and overlapping the edge texts. Clamping itself is fine for labels whose row is visible but whose text would overhang. The problem is only texts whose row is off the control.

I'll add a small private helper, rowShown(y), that is true for y >= 0 and y < height(). I'll guard just those three addText calls with it. I'd rather do that than change addText itself, because other callers rely on the clamping, such as the max-level label that must stay. A row exactly at height() counts as off the control. The text offsets (-14, -9) don't enter the test; it's the row that matters. The lines and marker polygons are still drawn unconditionally. The painter clips them anyway, so only the texts need a guard. The header gets the declaration and a comment explaining why.

A test should set the source level to 40 and zoom the rows to the loud end, well above 94 dB SPL. It should then check that "94 dBSPL", "40 dBSPL" and "-94 dBu" are absent while "Mic Max level = 130 dBSPL" remains, and that every overlay text still lies within the layout bounds.